The group browser mishandles folders whose names are not valid UTF-8. Today the folder goes through the list as text, so such a name is changed on the way to the file system. Opening, extracting from or searching a group in that folder then fails or points at the wrong place. Folders should be used exactly as the file system names them, with any encoding shown only for display. Extracting and searching should also act on the group that was opened and shown, not on some other file that has since taken its name. Otherwise the entries listed and the bytes copied can disagree.

Right now Form1 takes its folder from Dir1->path(), a QString. It passes that to File1->setPath and to the builder's setFolder, and it opens the folder from it on a right click. groupFolder() returns Dir1->pathWithSeparator() as a QString. groupPath() converts that to std::string and appends File1->fileNameBytes(). The file name is already kept as bytes, so the folder is the weak half. A folder named, say, "caf\xE9" cannot survive the trip through QString and back. The path handed to rt_.files.openRead, grp::extractEntry and grp::findNames then names something that does not exist, or something else entirely.

DirList is moving to keep its path as a std::string of file-system bytes. It will offer nativePath(), nativePathWithSeparator() and setNativePath(), and path() stays only as display text. So Form1 should take the native forms everywhere a path reaches the file system. File1 gets setNativePath(Dir1->nativePath()) in Form_Load and Dir1_change. The builder's setFolder gets the native path, and openFolder on a right click does too. groupFolder() returns std::string straight from nativePathWithSeparator(), which removes the toStdString() calls in groupPath() and copyCurrent(). setFolder changes to take a std::string and calls Dir1->setNativePath. Form2 does the same on its side, so the folder handed between the two windows stays bytes from end to end. I could instead keep QString and fix up the conversions, but a lossy encoding can't be made lossless at the call sites. The bytes have to be what is stored.

The second problem is which file later work touches. OpeGrp_Click reads the header and fills the lists from the file at groupPath(). Extract and search then reopen that path by name. If the file was replaced in between, they read a different group than the one on screen. So in OpeGrp_Click, right after openRead, I'll record group_ = rt_.files.identity(handle::Group). extractEntry and findNames then get shownGroup(), which is probably built from that record, so they can refuse or handle a file that is no longer the one shown. The exact checks on their side still need a look.

The record has to be cleared whenever the shown group goes away, or a stale identity would follow a new choice. File1_Click already closes the handle and clears the lists, so it gets group_.reset(). ClrCats, which empties the three lists on a folder change, gets the same reset. Edge cases include the root folder, where nativePathWithSeparator must not double the slash (DirList handles "/"). Another is a group clicked but not yet opened, where no identity should be held.

Elsewhere, Form2's folderWithSeparator and its rename and listing follow the same change. Callers of setFolder on either window now pass std::string and probably need updating.

Tests should pin a few things. A group in a folder with a non-UTF-8 name should open, list, extract and search correctly. A folder given through setFolder should reach File1 unchanged. A group replaced on disk after opening should not be silently extracted from or searched. Picking a new file or folder should drop the remembered identity.